When someone sets a counter forward by hand, through the Options dialog or set-counter, the audit reports the skipped values as a gap and calls the sequence "not proven", even though the change was deliberate and the usage log records it. I want the audit to read that record. A jump forward should explain exactly the values it skipped and be reported as a counter set by hand. A record lost elsewhere must still show as a gap, and a counter set back should count against the verdict. Auditors must be able to tell a deliberate jump from lost numbers.

Today the sequence audit only knows numbered records. A line in the log that marks a counter change has no number it can place, and the values between the last drawn number and the new counter look like missing records. So a legitimate jump from, say, 88 to 100 reads as a gap of 89 to 100. The engine side will teach `SequenceAudit` to take a record carrying `kCounterSetMarker`, parse its text with `ParseCounterChange`, and count the values between "from" and "to" as explained. An unparsable change becomes a line without a record instead of being silently accepted. This part is about pinning that down with a property test next to the existing one for clean sequences.

The CLI tests cover the concrete cases with fixed numbers: a recorded jump, the same jump without its record, values lost before the jump, a jump after the last record, and the file named in other letters. What they cannot show is that the skip arithmetic holds under every format and increment. A jump must line up with the runs the audit keeps, and those depend on step and format. So I want a randomized test. It uses a fixed seed, 300 rounds, a random `NumberFormat` (text before fixed at "RE-", optional text after, a date kind picked from `kDateKinds`, the last three format fields random), and an increment from 1 to 3.

The records are built the way the add-in draws them. I call `ComposeNumber` with the counter before the draw, which is probably `value - increment`, on dated days. The draws before the jump run from January to June and the draws after it from July to December. The change itself is dated 2026-06-30, so it sits between the two in time as well as in line order. That matters when the format restarts yearly or carries a date. `from` is the last value drawn, `before * increment`, and `to` lies 1 to 50 above it. A jump of 1 may not even line up with the increment, and that is useful to cover. The counter file is `S:\a.ini`, with its present counter at `to + after * increment`. The change text names only `a.ini`, and the log source has no counter file of its own, so the audit has to find the file by its name.

I check three things. With the change record in place, the result must not be `failed()`, and exactly one `Finding::Kind::CounterSet` is reported. Without the record, the same records must fail, which proves the test does not pass by accident. With the record, but one record dropped, the result has exactly one gap. So the jump explains only what it skipped and does not swallow a neighbouring loss.

For the lost record I pick an index from 1 to size minus 1 and never the first. The first drawn record opens the series, so dropping it probably moves the start rather than leaving a gap. That case is not the property I want here. Losing the last record before the jump is allowed on purpose. The value at `from` is then missing while the jump still begins there, and the audit must still report that one value as a gap.

The test needs `engine/counter_change.h` for `kCounterSetMarker` and `CounterChangeText`. Most failure messages print a drawn number and the from and to values, and two also print the `Verdict()`, so a failing seed can be reproduced by hand.